The jvol code keeps its own per-type tables, such as a hand-written switch for dtype names and literal clamp bounds per integer type. It also pulls byte-order helpers from the NIfTI header code. These facts should live in one place, shared with the project's general element types, so they cannot drift apart.

Right now this file defines jvol_dtype_name as a switch over the six JvolDtype values. It returns "U8", "U16" and so on, with "?" as the fallback. It also includes byte_order.hpp from under nifti/header, which couples jvol to the NIfTI header code just to get endian helpers. The decoder repeats the same type knowledge in clamp_bounds, which hard-codes literal ranges per dtype. I want a single mapping from each JvolDtype to the project's ElementType, indexed by the dtype's value in the file. Names and numeric limits can then be derived from that mapping instead of being re-listed.

So the name function moves to the header as a constexpr that asks enumerator_name of the mapped element type, and this file drops its definition. The include moves to platform/byte_order.hpp. A test should pin the name strings for all six dtypes. It should also pin that the integer clamp bounds equal numeric_limits, including I32's range. I still need to check that enumerator_name spells exactly "U8", "U16", "I16", "I32", "F32", "F64", since decoders print these.